Each calculator test file defines its own private closeness check, and the copies have drifted apart. Some treat an expected zero specially, some use a floor of 1.0, some compare infinities, and each call site formats its own 17-digit failure message. The air-coil tests should use one shared check that the other calculator tests also use, with clear failure output and explicit tolerances. The air-coil rule that a zero length may come out as a tiny positive rounding error, but never negative, must still hold.

In the air-coil test, the local `Close(actual, expected, tolerance = 1e-9)` compares with a relative tolerance against `|expected|`. When `expected` is zero, it falls back to a special range: `actual` must lie between 0 and 1e-12 inclusive. A zero coil length can come out as a rounding error just above zero, and that needs to pass. Every call is wrapped in `QVERIFY2` with a hand-built `QString::number(..., 'g', 17)` message. The resonance, reactance, swr, networks, antenna and converter tests each carry a slightly different `Close`. So I'm moving all of them onto one shared `QVERIFY_CLOSE` from support/closeto.h, which takes a relative tolerance and an optional absolute one and reports the values itself.

I don't want to build the air-coil zero rule into the shared helper. It is specific to this file, and other suites like the antenna and networks tests want a plain absolute floor of 1e-9. So in `solve()` I pass a relative tolerance of 1e-9 and an absolute tolerance of 1e-12 only when `expected == 0`, otherwise 0. That reproduces the old window above zero. The old helper also rejected negatives in that window, and a symmetric absolute tolerance would not. I add a separate `QVERIFY(solved.value.re >= 0)`. That check now runs for every solved row, not just zero rows, which seems right for coil diameters, lengths and turns. The comment explaining the zero case moves to the call site.

In `solvedBackGivesTheInput()`, the round-trip checks keep their tolerances: the default for diameter and turns, and the looser 1e-8 for length. The file's `Close` goes away, and the new include comes first. The tests should still pin down that a zero length passes only inside that small non-negative window, and that each solved quantity round-trips within its tolerance.